When the program is asked to open documents and then quits before it opens them, those documents are dropped without a word. This happens to files named at launch that are still waiting, and to files a later launch hands over to the copy already running. The launch that handed them over has already ended as though it succeeded, so the user thinks they were opened. Separately, a file whose name is not valid UTF-8, such as one from an old archive or some file managers, is not found when given on the command line. Before the program ends, it should tell the user which documents it never opened, and it should open files with such names.

Today `run` builds the document list from `QCoreApplication::arguments()`, turning each argument into a QString and back with `toStdString`. A name whose bytes are not valid UTF-8 loses those bytes on that trip, so the path no longer names any file. `openDocuments` walks the paths and breaks out as soon as `Runtime::quitting()` is true or there is no application. The paths it has not reached are simply forgotten. `deliverHandedOver` returns early while quitting, dropping the handed-over list. `state().documents` holds documents queued before App.Open finishes, and nothing empties it at shutdown. So the command-line queue, the half-walked list and handed-over lists can all vanish silently. The sending launch has already exited, so nobody knows.

For the names, I read `argv` directly, keeping the rule that an argument starting with '-' is not a document. Qt has already taken its own options out of argv, so what remains matches what `arguments()` gave, only as raw bytes. The hand-over path also has to keep the bytes. That means `absolutePaths` in the single-instance code and the socket transport have to work on bytes rather than QStrings, and those are probably changing alongside this.

For the lost documents, I keep a second list, `unopened`, in State. `openDocuments` appends the rest of its paths from the current index onward when it stops, and `deliverHandedOver` appends the whole list when quitting has begun. At shutdown, `runShutdown` calls a single reporting step after the application's Close and before the loop ends. That step takes `unopened` with `std::exchange`, adds whatever is still in `state().documents`, and clears both. It does nothing if the result is empty, and otherwise builds the message and shows it. Doing it in one place at the end means the user sees one message rather than one per interrupted batch. It also covers documents that were never attempted because App.Open had not finished. I considered showing a box at each point where documents are dropped, but those points run while quitting is under way, and a modal dialog there would interleave with closing windows.

The message needs the application's name, so `start` stores `steps.applicationName` in State. Each file is listed by its name rather than its full path where `FolderItem::fromPath` yields an item, falling back to the raw path if not. Because the bytes may not be UTF-8, the name goes through `TextFromUnknownEncoding` with Windows Latin-1 as the fallback. That matches how the drop-import code now treats names. The MsgBox is run inside `guarded`, like the other shutdown steps, so an exception while showing it cannot keep the loop from ending.

Edge cases to handle: a second shutdown pass must not repeat the message, and the exchange and clear ensure that. Order is kept, with interrupted and late hand-overs first and then the start-up queue. If the application's Close itself opens nothing, the lists are unchanged. Documents that opened successfully never enter either list.

Tests should pin down several things. A command-line argument with invalid UTF-8 bytes must reach `handleOpenDocument` as the same file. Quitting partway through a list must name exactly the remaining documents. A hand-over that arrives while quitting must be named. Documents queued before App.Open finished must be named if the program quits first. No message may appear when everything opened.